The start-up benchmark measures launch to first painted frame only over a 10,000-event store, so we cannot see how start-up scales to a store ten times that size. We want both cold and warm start measured at 10,000 and 100,000 events. Large stores matter because the check of folders taken on trust should not hold the window up for all of them at once. The warm case must also reliably start from a usable index rather than one that leaves freshly written files out.

Today startToFirstFrame always writes 10,000 events with VdirGenerator and runs each case for five iterations. For the warm case it builds the index straight after generating the files. I want the event count to come from a benchmark argument instead. I'll register 10,000 and 100,000 for both the cold and warm cases, which keeps the old figure comparable and adds the large one. Cold start is rebuilt on each iteration and costs far more at 100,000 events, so I'll cut it to three iterations. Warm start stays at five.

The warm setup has a catch. Files changed just before the index is written stay out of it, so an index built right after generation can skip some of the store. The next run then reads those files anyway, and warm no longer means warm. I'll sleep for VdirIndex::SETTLED_NS before constructing VdirCalendarStore, so every generated file counts as settled. Touching the file times would also work, but it is more fragile. The sleep uses the index's own constant, so it stays correct if that constant changes. That needs chrono and thread.

The bigger store is there to exercise the store change in verifyTrusted. It now rescans one trusted folder per event-loop turn and reschedules itself, instead of looping over all of them at once. The header comment should say so. The 100,000 warm figure is the one that shows whether the first frame still comes before that verification finishes. The header comment of this benchmark also needs to mention both sizes.